Each screen that shows traffic amounts builds its own byte text: its own unit thresholds, decimal counts, zero rule and spacing. The home page's traffic text hand-codes a chain of comparisons, for example. These copies can drift apart. I want the number-formatting header to offer one shared, exact-integer way to turn a byte count into a "number + unit" text. Each screen should only state its unit steps and separator, and the results must stay exactly as they are today.

HomeFormat::trafficBytes returns "0B" below 1 and raw bytes below 1024. Above that it calls NumberFormat::fixed against 1024, 1048576 or 1073741824, with one or two decimals. The thresholds and the divisors are written twice, as literals. Other screens probably repeat the same pattern with a different first unit or a space. I'll describe a screen's format as an ascending list of steps (shift, decimals, unit). The largest step whose 2^shift the value reaches wins, and values below every step fall back to the first step. Bytes-with-no-decimals is then simply shift 0 and decimals 0. A table that starts at KB gives "0.5 KB" for 512. Using bytesIn keeps the exact-ratio rounding, so no doubles come in.

A separate amount function returns the number and unit split apart, for screens that style them apart. The text function adds a zero rule: any value at or below zero prints "0" + separator + "B", even when the table starts at KB. An empty step list is asserted against, but it still returns raw bytes in release builds. Shifts must stay below 63. Tests should pin down each edge (1023/1024, 2^20, 2^30), negative and zero values, the KB-first table including 1 byte showing "0.0 KB", ties rounding away from zero, the empty separator, and int64 max.